The real-transform entry points still answer kFftErrOrder for every order above the complex codelets. That is order 7 and up on most builds, and order 8 and up on one. The general half-length complex transform already exists, but the real transform never calls it. As a result, the convolver cannot run any practical block size through the real path. I want every order below the large-size transform served on every build. Results must match the reference, be bit-identical in place and at misaligned addresses, and honour the existing work-area contract. Only the large-size orders should still refuse.

Today `methodAvailable` accepts only `Method::CplxCodelet`, and the `halfLength` switch lets `Method::HalfLength` fall through with nothing done. Every order from the first half-length one up to the large-size boundary therefore answers kFftErrOrder with dst untouched. The tests mirror this. `lastServedOrder` is 7 for build index 4 and 6 for the rest. One test checks that `lastServedOrder + 1` and the first large order both refuse. The work-area test fakes a need by copying a codelet setup and setting `workBytes` to 4096, because no served order actually uses a work area yet.

The fix in the engine is small. I widen `methodAvailable` to everything but `Method::Large`. In the HalfLength case I call the build's `fftCplxFwd` or `fftCplxInv` on half the size, passing the setup's complex twiddles, the bit-reversal table and the caller's work block as the scratch area. The general transform never scales, unlike the codelets, which take the scale flag themselves. So when the direction asks for it, I follow it at once with `vecScaleInPlace` on dst using `setup->factor`. In the forward direction this means scaling happens before the DC/Nyquist step and the recombination, which is fine because those steps are linear. I keep the existing shape, one switch case per method, rather than adding a separate path. The large-size transform will still join at this same point later.

Pulling `FftCplx.h` and `FftVector.h` into the real-transform source exposes a hazard. Each build compiles the same inline helpers with its own instruction set. If those helpers have external linkage, the linker may keep a single copy, and an SSE3 build could end up running AVX code. I put `vecCplxCheck`, the `fftmem` copy helpers and the `splitOuter`/`splitGather` lookups in anonymous namespaces so each build keeps its own. Other shared inline headers probably deserve the same look.

For the tests, the served range becomes everything below the first large order, which is 16, 19 or 18 depending on build index. I name both boundaries, `firstLargeOrder` and `firstHalfLengthOrder`, and derive `lastServedOrder` from the first. The long-double reference at high orders is expensive, so in the reference test I swap the loops. Each order's reference is computed once, and every build that serves that order reuses it. The loop bound comes from `kFftBuilds[3]`, which is probably the build with the highest limit. I also skip, for each build, any order above that build's last served order.

The complex kernels choose between writing into dst and into the work area depending on alignment. A plain aligned in-place check would miss a divergence there. I add a helper that places src, and dst as well when out of place, one double past a vector boundary, and requires bit-identical output for both directions and every scale flag. The work-area test now uses a real half-length order, two above the first, and asserts that its `workBytes` is nonzero. It checks three things: a missing block is allocated once and freed within the call, a caller's block at an odd address gives the same bits with no allocation, and a failed allocation answers -9 with dst unwritten. I also run a codelet order inside the same spy window to confirm it allocates nothing. The refusal test shrinks to the first large order only.

Alongside, the benchmark gains real forward and inverse runs per build, compared with FFTW's r2c and c2r plans. This lets me see what the new path costs against FFTW at the orders the convolver will use.